The backup now asks the user before it runs a folder list found on a medium that this PC did not save itself. This editor test plants the medium's Muravelt.txt directly, so the new question would get in its way. The test should still reach the backup window as it did before.

In this test the fixture types "edited" into Edit1 and writes Muravelt.txt onto the medium with CMT=medium and DIR=C:\Work. It then answers a modal and expects Form5, with an enabled Button1. BackupCommand now loads the list from the medium and asks MayRunList before that list becomes the program's list. A list this PC never saved will probably raise the question as a modal first. The AnswerModal callback would then see something other than Form5, and the test would stall or fail.

I could answer the question inside the test, but that would mix a second concern into an editor test. I would rather record that this PC saved the list for drive "e:", on the fixture's env_, the same way the backup window tests do. I make the call after writing the file, in case trust depends on the file's contents. "e:" has to match what BackupDrive.Text() gives, and that still needs a check against the fixture. The test should still show the editor flow reaching Form5 with no extra question.